Settings are read in many places by repeating the section name, key text and default inline. The same setting can end up with a different default or a different "on" test from one place to the next. Keys with stray spaces or odd spellings are easy to get wrong. We want every setting described in one place, so that each read agrees on its key, its default and its type.

Today Settings::Read uses a local "Kart Ver" section. It pulls Default Kart Turu and Default Odeme Sekli with the struct's own initial values as defaults. It takes Kart No Zorunlu as a string compared to "1", defaulting to "1". LimitControlOn calls ReadParam on "Musteri"/"Musteri Limit Kontrolu Aktif" with a "0" default, then trims and compares. Other files each keep their own small On helper. Those helpers don't all agree: some trim and some don't. I'll move the reads onto catalogue entries from SettingsCatalogue.h. ReadSetting gives a typed value, bool for the switches. SettingText gives the raw string where a caller still compares text. For LimitControlOn I keep the trimmed == "1" test on SettingText so its meaning stays the same.

The catalogue entries must carry the same section, key and default as the old inline calls. KartNoZorunlu needs default true, and the card kind and way entries need the struct's defaults. Any drift here changes behaviour quietly. A test should check that each entry's key and default match the old literals. It should also check that a missing row yields that default.